The view command prints a tag's DSFID, AFI and IC reference using the general byte-dump formatting, which does not match the "0x1C" style other commands are meant to use for such single-byte codes. All commands should show these bytes the same way, so output reads consistently.

In RunView the local byte lambda turns an optional DSFID or AFI into text by calling Hex on the address of a single byte, and icReference is printed the same way. Hex forwards to qx4dump::ToHex, a helper built for byte strings, so single codes probably come out as a bare pair of digits. Since inventory and system info are also moving to a uniform hex form for these fields, I want one helper that formats one byte as "0x" plus two uppercase digits, masking to the low 8 bits, declared next to UidText and defined beside Hex.

Here I only swap the calls; the "unknown" case for a missing value and the " (lock unknown)" and " (locked)" suffixes stay as they are. Passing the value rather than its address also drops the awkward pointer-to-one-byte idiom. The other call sites pass the formatted text as an extra argument to s.Field, so I still need to check that Field accepts it. A test should pin down that a DSFID of zero prints "0x00", that a high value like 0xFF prints uppercase with the prefix, and that the suffixes are unchanged.